The test for whether an event is user input (keys, clicks, wheel, touch, pen, context menu, native gestures) is private to the program module that holds back input while the event pump runs. The code-search boxes now need that same test, and the code that handles them lives elsewhere. Make the check available from the program module's header, with the same set of event types, so other parts of the program share one definition and cannot drift apart.

Right now `esEntradaDelUsuario` sits in the anonymous namespace of this file. The only thing that uses it is `RetenedorDeEntrada::eventFilter`, which clones and holds back any event the function says is user input, then posts it again once the pump finishes. Because of that anonymous namespace, no other translation unit can call it. The new code-box handling probably wants to ask the same question about an event, so the obvious choice is to stop it from writing its own list of event types.

My plan is to move the function out of the anonymous namespace and rename it `EsEntradaDelUsuario`, which matches the capitalised public names in this file such as `App()`. I'll declare it in the header right after `App()`, and that header will need `#include <QEvent>` so `QEvent::Type` resolves. The definition goes after the namespace closes. The filter class sits earlier in the anonymous namespace and calls the function by name, so the header declaration has to be visible before that call. I need to check that this file includes its own header before the namespace begins. Copying the switch into the other module would be quicker, but then there would be two lists that could drift apart, and the pump would hold back a set of events different from the one the boxes check.

The switch itself stays exactly as it is: the same 16 cases return true and everything else returns false. That way the holding back during the pump keeps working as it does now. A test should check that every listed type returns true, and that something like `FocusIn`, `Paint` or `Timer` returns false. It should also check that a key press posted while the pump runs still reaches its target only after the pump ends, in the order it was posted.